The assistant controller currently handles everything about speaking answers itself. That covers cutting the streamed answer into sentences, driving the cloud TTS session and the PCM player, falling back to the system voice, tracking pending utterances, and playing voice previews. Mixed in with recognition, login and chat, this speech state is hard to follow. It is also hard to test on its own, and the rules for when a turn is over are spread across several places. I want speech output to live behind its own component. The controller would only start a turn, feed it text and ask it to stop. Users should hear exactly the same behaviour as today.

Today AssistantController wires the VolcengineBidirectionalTTSClient, the StreamingPCMPlayer and the SpeechSynthesizer callbacks directly in wire(). It keeps roughly a dozen fields for speech. These include m_speechSplitter, m_pendingSystemSentences, m_pendingSystemUtterances, the m_systemUtterances set, the failover flags, the active bidirectional token, m_activeSpeechTurnID and m_voicePreviewPlayer. It also has enqueueSpeech, failOverToSystem, pumpSpeech, the four bidirectional* handlers, the system utterance start and end handlers, and previewSelectedVoice with its AudioFilePlayer handling. The one thing that ties this to the rest of the controller is markPlaybackIdleIfNeeded. It checks that the answer is no longer generating, that no system sentences are pending, that no PCM buffers are scheduled, that the cloud session is closed and that no utterances are pending. Then it moves the state from generating or speaking to idle.

I plan to move all of that into an AnswerSpeaker. It is created in the constructor from the dependencies the controller already holds: main queue, settings, session store, synthesizer, bidirectional TTS, PCM player, preview players and preview URL. The default preview URL fallback currently set in the controller constructor moves with it, or at least needs a check that the speaker applies it. The controller keeps a small interface. It calls beginTurn with the recognition date so timing logs stay relative to the same moment, appendAnswer for each delta, finishAnswer when the stream completes, and speakErrorMessage when an error arrives with an empty answer. It calls interrupt from stopCurrentTurn, stop when the chat fails, and previewSelectedVoice. The speaker reports back through three callbacks. onNotice carries the failover messages. onVoiceStarted carries a voice kind. onQuiet fires when nothing is left to hear.

Rather than moving markPlaybackIdleIfNeeded wholesale, I split its condition along ownership lines. The controller knows m_isAnswerGenerating and the state; the speaker knows isQuiet(). endTurnIfAllSpoken combines the two and is the single place a spoken turn ends. It is called from chatFinished after finishAnswer and from onQuiet. Turn-ID guarding (isCurrentSpeechTurn) and the fresh bidirectional token on reset have to move into the speaker, because beginTurn and interrupt now carry that meaning. Otherwise late callbacks from a cancelled session could end the new turn.

One subtle edge case is the state transition on voice start. The old PCM onStarted only moved generating to speaking. The old system utterance start also re-set speaking when already speaking, which re-renders. I keep that difference explicit in the onVoiceStarted handler by branching on Voice::system. The synthesizer events were posted through the main queue so that they run after a stop finishes resetting. The speaker must keep that ordering. Preview playback also stops any speaking, so previewing mid-answer still interrupts.

Another file needs matching edits. The header loses the removed methods, the speech fields, the preferredChineseVoice accessor, and includes such as SpeechSplitter and VolcengineBidirectionalError. It gains a forward declaration of AnswerSpeaker and an m_speaker member. Anything that called preferredChineseVoice, enqueueSpeech, stopSpeaking or markPlaybackIdleIfNeeded on the controller, probably tests, needs to go through the speaker instead. m_didLogFirstVoice and the first-chunk log flag move over too; m_didLogPlaybackEnded stays in the controller.

Tests should pin down several cases. State goes to idle only once the answer has finished and the speaker is quiet, whichever happens last. A cloud error with unplayed sentences shows the notice and hands off to the system voice only after queued PCM drains. An answer with no deltas is still spoken from the finish event. An empty-answer error speaks the message. After stopCurrentTurn, late TTS or synthesizer callbacks do not change state or end the next turn. System utterance starts re-enter speaking while PCM starts only lift generating.